The double-double helpers behind the portable math functions do more work than the functions need. Addition carries a full second error-free sum for the low parts, and division computes three quotient digits. I want these helpers cheaper while every portable function still returns its expected value. That includes the hardest argument-reduction case, a double lying extremely close to a multiple of pi/2.

Today `Add` runs `TwoSum` on the high parts and again on the low parts, then renormalises twice with `FastTwoSum`. That is the fully accurate form, which stays correct even when the sum cancels into the low words. `Div` does long division in three digits: q1 from the high parts, then two rounds of remainder and correction, then a final add. As far as I can tell the callers never need that. The uses are series terms that shrink, division remainders, and pi minus an angle of at most pi/2, and none of them cancel below the size of the low parts. So I can add the low parts in plain double and fold them into a single `FastTwoSum` after the high-part `TwoSum`. I will write that precondition above `Add` so nobody later reuses it where cancellation is deep. For `Div`, one remainder step is enough. The remainder a minus b·q1 is exact apart from the low parts' rounding, so q1 plus r.hi/b.hi gives the second digit. A third digit adds nothing the callers can see.

The risk is that some caller depends on the extra accuracy, so the tests must pin extreme inputs. I am adding a cos case at 0x1.6ac5b262ca1ffp+849. That is the double closest to a multiple of pi/2, within 2^-61, where every bit of the result depends on the reduction. Its expected value is -4.6871659242546277e-19. The existing special-value cases should be rechecked against the cheaper helpers.